Every fixed-size dialog repeats the same three setup steps in its constructor: applying the form font, setting the dialog window flags, and fixing the size. This is easy to get inconsistent between dialogs. I want one shared way to give a dialog this standard look and fixed size, used by all of them.

Today the rules dialog constructor, and likewise the new-game, leaders and about dialogs, calls UseFormFont(this). It then sets the window flags to Qt::Dialog, title hint, close button and MSWindowsFixedSizeDialogHint, and calls setFixedSize with its own width and height. Only the size differs from one dialog to the next. So I am folding the three steps into a single helper, SetUpDialog(dialog, width, height), in a header that replaces FormFont.h. The helper keeps the same font, flags and fixed-size calls. The main window's include also has to move to the new header. I am keeping each dialog's move() call, and the about box's label sizing and centring, outside the helper. Positioning differs per dialog, so it does not belong in shared code.

The order inside the helper must match the current code: font first, then flags, then fixed size. setWindowFlags can re-create the native window, and applying the size after it keeps the result the same. Anything that includes FormFont.h still needs a look, to check whether it needs UseFormFont on its own. A test should check that each dialog still has the old size, cannot be resized, and shows only the title bar and close button.